Revert to Last Backup ping-pongs. Every write, including a revert's own, leaves a backup, so a second revert restores the state the first one just undid. Reverting should skip its own backup by default, while the person can still see every backup, newest first, with what changed after each, and pick any of them on purpose.

Two related gaps. After a command finishes, the window should say on the status line what finished and how it went. When the port disappears, edits the probe never received should not be lost silently: offer to save them to a file that Restore Configuration can load after reconnecting.

Today every write to the probe is preceded by an automatic backup, and Revert restores the newest one. The existing test already pins this: after a write of 45 and a revert, the newest backup holds 45, because it is the state the revert's own write replaced. A second revert would therefore put 45 back. That is the ping-pong. The backups themselves are right; what is missing is any record of which backup a revert went back to, and a way to choose among them.

My plan is to keep writing the revert's backup, since the command line test still counts three backups after a restore and a revert, but to mark it with a note beside it naming the backup it reverted to. A query such as CBackupHistory::RevertOf can read that note back as a filename, empty for an ordinary backup. A plain revert then looks past a marked backup to the one it points at. I prefer this to not backing up at all on revert, because someone may really want the revert undone, and to deleting backups, which throws history away. On the window side the revert becomes a dialog, CRevertDialog, with a test answerer like the preview dialog's. It lists every backup newest first, preselects the one a plain revert would use, and lets the person choose any of them.

In the test I check that RevertOf names the first backup for the revert's own and is empty for the older one. On a second revert I check that the offered index is 1, not 0. The first line should end with the revert text in parentheses. The second should start with "* " and say "then changed: Sensor 2 depth 20.0 -> 45.0". The preview should show no differences and the page should stay clean. Then I choose index 0 and expect the preview to bring 45 back. I also save a screenshot of the expanded dialog so a person can look at it.

For the status line I want the last field, IDC_STATUS2, to say how each command ended. A table-driven test with SCOPED_TRACE covers backup ("Backed up to manual.cfg"), write ("Write verified: the probe holds every value written."), auto-detect ("Auto-detect finished: 12 sensor(s) found.") and a baud change to 38400 ("Baud rate changed to 38400."). The baud case has to wait until the label actually starts with "Baud", because the change finishes asynchronously. Inside the write case, while the workflow runs WORKFLOW_READ, I capture the empty sensor table's text and expect "Reading the sensors from the probe..." in place of a prompt to connect.

For the lost connection I make two edits through a restore so the page is dirty, then kill the simulator with SIGTERM. The test expects one message naming the port, saying 2 changes were not written, and offering to save them. Without a display the message is answered through the save chooser, so the kept file has to exist afterwards. The status line then names its absolute path. After tearing down and reconnecting, restoring that file should go through the normal preview and show both the sensor depth and the Logger ID differences. The edge case is the count: it has to be field edits, not pages.

Other places need to follow. The SDI-12 test expects XKRE probes to refuse restore, revert and write with one refusal text, which also becomes the outcome. The modem tests read the backup history summary. The command line's revert comes to list and choose backups. TearDown here must reset the revert answerer as well.